The benchmark that compares the order store with hand-written SQL no longer builds against the current store API. Saving an order no longer takes separate order-form input; the caller now sets the status and dates on the order itself. The line-worker type has also been replaced, and its fields are now spelled iddWork, workFio and a boolean deleted flag. The benchmark should build again and save orders in the same state as before: started, dated today, accepted at 10:00. Its raw queries should spell the worker columns the same way the store does, so both paths stay comparable.

Right now the benchmark's PickInputs reads active workers from SWork into a QList<LineWorker>. Each entry is built from IddWork, WorkFIO and a zero. The Program step then fills an OrderFormInput and hands it to OrderStore::Save. The form has openMode StatusStarted, accepted set, orderDate today, acceptDate equal to orderDate and acceptTime 10:00. The raw-insert step writes TWork rows from each line's workers using w.IddWork and w.WorkFIO. The raw SQL strings for services and for the journal spell the worker columns IddWork and WorkFIO.

The store has moved on. Save now takes only the order and a login. DeriveStatus and the date-combining logic that turned form fields into ZakazStatus, ZakazData, ZakazBegin and ZakazBeginIn are gone from the store. The worker entries on a line are now PickedWorker, with iddWork, workFio and deleted. The store tests already compare workers[0].workFio and set deleted = true. The benchmark still uses the old names, so it breaks.

The least surprising fix is to reproduce on the order exactly what the old form-driven save produced. With accepted set, the old logic gave StatusStarted. ZakazData was the order date at 00:00. With no appointment, ZakazBegin was the accepted date-time. ZakazBeginIn was also the accepted date-time, today at 10:00. So I set o.ZakazStatus, o.ZakazData, o.ZakazBegin and o.ZakazBeginIn directly before calling Save(o, "zvbench"). I won't rebuild a form-like helper here. The store no longer derives anything, so the benchmark should set the fields the way real callers do now. The old save also forced Delete to 0. The order comes from fixtures, so that is probably already zero, but it is worth a glance that nothing in the new Save path relies on it.

For the workers, I build each PickedWorker with an empty leading QString, the id, the name and deleted set to false. I am not yet sure what the first field holds. Probably it is a stored row key that stays empty until the worker is saved, but I'll check the type before relying on that. The check that throws when fewer than two workers exist stays as it is. In the raw path the TWork row still carries key, IddService, id, name and false, read now through w.iddWork and w.workFio.

In the raw SQL for services, I rename w.IddWork to w.iddWork in the select list and the join condition; in the journal, I rename the worker columns to iddWork and workFio in the select list and the ORDER BY. The journal store's own query now uses that spelling, and the raw query should stay textually parallel to it. Otherwise the benchmark would compare two differently written statements. Identifiers are probably matched without regard to case, but any by-name reading of result columns might not be. I need to check how the raw readers fetch those columns, by position or by name. Besides the TWork aliases in JournalRaw, the ServiceWork column w.IddWork in the services query changes too; SWork's k.WorkFIO keeps its spelling.

A benchmark run should confirm a few things. Program still returns the number of order lines. The saved orders load back with status started and acceptance at 10:00 today. The raw and store paths for services and the journal return the same rows, with the journal's workers sorted by name then id. The project's own test suite should stay green, since it already uses the new Save signature.